The low-pass filter over a picture plane is slower than it should be. Its horizontal pass works sample by sample, carrying the previous original value forward, so compilers do not vectorise it the way they can the vertical pass. Both passes should run at vector speed. The output must stay bit-identical for every width, height and stride, including very narrow planes and padding past the width.

LowPassPlane first smooths each row in place. The loop keeps `before` as the unfiltered s[i - 1] and writes s[i] from before, the current value and s[i + 1], for i from 1 to width - 3. That carried scalar makes each step depend on the one before it, so the loop stays scalar. The column pass already avoids this. It copies the current row into `current`, filters from `above`, `current` and the row below, then swaps `above` with `current`. It vectorises because it has no dependency from one step to the next.

I want a single loop for both passes: out[i] = (before[i] + 2 centre[i] + after[i]) >> 2 over three input pointers. For a row, I first copy it into a width-sized `line` buffer. I then feed line, line + 1 and line + 2, writing to s + 1 with a count of width - 3. That gives the same outputs at columns 1 to width - 3. The highest index read is width - 2, as before, and with width below 4 the count is zero or negative, so nothing runs. The column pass can reuse the same `line` buffer in place of `current`. I call the helper with above, line and s + stride, writing to s, and keep the swap. Both buffers are width long, so swapping them is fine.

The output pointer is not restrict-qualified, so the compiler probably adds a runtime overlap check. That is acceptable. A test should compare the filter against a plain reference on random planes: widths and heights of 1, 2, 3 and 4, larger odd sizes, and a stride wider than the width. It should check that padding bytes and the untouched edge rows and columns come through unchanged.